The benchmark that compares each driver call with its file-work floor does not follow the layout the rest of the tree is moving to. Its project headers sit above the system and library headers, and several lines run well past the column limit: the opening comment, the counter-name table, the summary's printf and snprintf calls, and the benchmark registration in main. A formatting check over the tree therefore flags this file. The wanted outcome is the same file, reflowed and reordered to that style, so the check passes with nothing in the file's compiled behaviour or printed output changing.

Today the file opens with a comment explaining what a call's floor is. The line that ends its first sentence runs on into the next sentence, which pushes the line far past the column limit, while the lines around it are short. Then come the three project headers, bench/alloc_count.h, driver/display_driver.h and host/driver_module.h, in a block of their own, followed by benchmark/benchmark.h and the POSIX and standard headers. Further down, the kCounters table, the table header printf in PrintSummary, the snprintf verdicts, the ternary that picks "?" or an Allocations string, and the RegisterBenchmark chain in main each start with a long line. The same kind of drift shows up in the test support code, the tests, the fuzz harness and the driver's call file, which are being brought into line together.

Going forward the layout is system and library headers first, then a blank line, then the project's own quoted headers, with lines wrapped at about 100 columns. The other files being reformatted alongside this one follow that order too. I mean to let the formatter produce the result rather than wrap lines by taste. That way a later run gives no further changes, and the file agrees with its neighbours. Hand-tuning a few lines would leave the check unhappy on the next run.

Every change has to be whitespace only, or a move of whole include lines. The string literals that are split stay adjacent literals, so the compiler joins them into the same text. That covers the table header in PrintSummary, where the break falls after "allocations per call | ". The printed summary and the "met"/"MISSED" lines come out byte for byte the same. The kept_blocks expression gets a new break before kBatch, but the division still applies to the whole parenthesised difference. The ternary with Allocations(...).c_str() stays inside the printf argument list, so the temporary string still lives until the call returns. The comment's prose is reflowed without changing a word.

The one change that could affect the build is the include order. Once the project headers come after benchmark/benchmark.h and the standard headers, any of them that quietly relied on being first, or on something the others pulled in, would now see a different context. The reverse risk also exists. If a project header needed a standard header and only got it by accident from an earlier include, it used to be first and compiled, and it still should. But alloc_count.h in particular probably replaces the global allocation functions, and I should confirm it is self-contained and does not depend on being seen before <new> or <string>. Since it defines functions rather than macros, order should not matter, but I will build to be sure.

Nothing else in this file needs to change. The counters, targets, CountSteadyAllocations and MeasureAgainstFloor change only in layout. The status PrintSummary returns still decides the exit code. The companion reformatting in the test support, the tests, the fuzz harness and the driver source has to land at the same time, so that the tree-wide check goes clean in one step rather than file by file.

To pin this down, the benchmark and the rest of the tree have to compile under the usual and sanitizer builds. Running the formatter over the file again must produce no edits. Running the benchmark should print the same summary table layout and verdict lines as before, and give the same exit status for the same measurements. The existing tests should pass unchanged, since none of their logic moves either.